Fields of the date and birth-date types come out as the plain mask edit wherever controls are built by type. Picture fields already get their own control, but date fields do not. They should get their date-aware controls, so the demo can show the calendar picture.

Today MakeControl first asks the registered class factory for a family matching the type. If none is found, it makes a CVelPicExport only for CVelEdit::TypePicture, and every other type falls back to a plain CVelEdit. So TypeDate and TypeBirthDate end up as bare mask edits, and nothing date-specific such as a calendar drop-down can show. I'll add two branches in the same else-if chain: CVelDateExport for TypeDate and CVelGebDateExport for TypeBirthDate, with their headers included. I follow the picture case and don't register the date families through the factory here, because that would likely touch the class registration code, which still needs a look. m_nType is still set after construction in every branch.

The demo's new calendar screenshot and the month calendar messages and structs (MCM_*, MCN_SELECT, NMSELCHANGE, MCHITTESTINFO) go with this. They probably back the calendar these controls open. A test should check that both date types yield their export classes, that the picture type is unchanged, and that unknown types still get CVelEdit.